The sheet report should say whether the printed board and its size caption fit on the page. If they don't, it should say how much is cut off on each side, in the sheet's unit. Today nothing tells the user that the caption's labels or lines would fall outside the printable area.

Right now DrawSizeCaption does all its own placement inline. It builds the labels with BuildCaptionLabels, sets the font height from CaptionFontHeight(m.arrowSize), and computes the width label's cell centred over the first checker on the horizontal line. It also computes the height label's cell, turned so its width and height swap, on the vertical line. None of that geometry is reachable from outside. A report that wants the caption's extent would have to duplicate it, and the copy would drift from what is actually drawn. So I'm pulling the placement out into a function that returns both labels and both cells. DrawSizeCaption will use that function, and a bounds function will fold the label cells together with every CaptionStroke's span to give the caption's covered rectangle in target pixels.

Some edge cases matter. The placement function sets the canvas font as a side effect, and it throws ConversionError when a checker text is not a number, just as BuildCaptionLabels does. Any caller computing bounds has to handle that throw. Each stroke is one pixel wide, so its rectangle gets +1 on Right and Bottom. Tests should check that the bounds contain both label cells and all strokes, and that the labels drawn match the placed cells.